The level analyser gives wrong or unsafe readings in two cases. When its channels receive different amounts of audio, for example a block narrower than the channel count or a short block on one channel, a channel that holds fewer samples than another is measured as if it held the full window. Its RMS should reflect only the samples it actually received, and a channel that received nothing should read zero. Also, some hosts prepare an instance on one thread while still sending audio on another. The analyser must never write into channel storage that is being rebuilt, and it must keep reporting sane levels.

As I read it, timerCallback picks one window length, decided by the ring that received the most samples, and then measures every ring over that same length. A ring that got a shorter block, or none, is then measured over samples it never received, probably stale or zero data from earlier. Its RMS gets diluted, or it reads memory it has no business reading. The fix I want is to clamp each ring's window to the number of samples it actually holds, and to report 0 for a ring that holds none. I prefer this to padding a short ring with silence, because padding would still drag its RMS down.

The second problem is threading. setNumChannels and setSampleRate rebuild the rings, while pushSamples on the audio thread may be in the middle of writing to them. Under the address sanitizer that shows up as a use after free. I need preparation to swap in the new rings without freeing storage that the audio thread can still reach. pushSamples has to write only into rings that exist, even when the incoming block is wider than the channel count, and it must cope with a ring whose size was chosen for a lower rate than the block implies. Reading in timerCallback needs the same care, since it also runs while preparation changes things.

The tests should pin both behaviours down. In the first, three channels receive a two-channel block of 200 samples at 0.5, then a one-channel block of 1300 at 0.25. Channel 0 should peak at 0.5. Channel 1 should show a peak and RMS of 0.5, measured over its own 200 samples. Channel 2 should read zero. The second test runs an audio thread that pushes eight-channel blocks of 2048 samples while the main thread cycles the channel count and the sample rate and sometimes calls the timer. Afterwards every peak must stay within the block's maximum of 0.6, and the sanitizer must stay quiet.